The configuration editor has no way to undo or redo an edit. An accidental delete or a bad drag can only be fixed by hand or by reloading from disk. Users want Undo and Redo in an Edit menu, covering every kind of change to servers and thinclients. The history must start from exactly what was loaded from zev.conf, so stepping back lands on the file's real text.

The history I'm building keeps each state as the full text of zev.conf. Its first state therefore has to be the exact bytes that loading read. Today ConfigFile::read reads the file into a local QByteArray, hands it to parse, and throws it away. The caller only gets a ReadStatus and the filled lists. Reading the file a second time from MainWindow would double the I/O. It could also pick up a different file if something writes in between. Re-serializing the parsed records is no better, because parse passes over lines it does not understand, so that text may not match what is on disk.

So read takes an optional QByteArray* content that defaults to nullptr in the header. Existing callers keep working. The local buffer is renamed bytes so the parameter can keep the clear name. I copy only after parse, and only when the status is Read. On Missing or Refused the caller's buffer is left untouched. In readConfigFile it starts empty, so a missing file means an empty first state. Tests should check that the content equals the file's bytes, and that undo returns to the loaded text.